The clamp-control tests still drive diagnostic conversations through a helper type written just for these tests, ConversationPeer. The rest of the tests already use the shared peer library's conversation class, tdia::peer::DiagnosticConversation. This file should use that class too, including its Answer enumeration. That way one implementation of the conversation peer serves every test, and the tests keep the same behaviour.

This test file names ConversationPeer in five places. The BrokenCase struct's breakIt function pointer takes one. The parameterised lambdas call Withdraw and AnswerWith on one. ConcurrentDestructionGivesUpTheWaitForAnUnansweredCancel sets ConversationPeer::Answer::kAfterGate. The fixture header is moving to tdia::peer::DiagnosticConversation. It brings that name in with a using declaration, drops the one for ConversationPeer, and AddConversation now returns a DiagnosticConversation&. So this file no longer compiles against the fixture as long as it names the old type.

A local alias for the old name would work, but it would keep alive a name nobody else uses. So I replace the type name where it appears and leave the test logic alone. The peer library class still has to give Withdraw and AnswerWith with kFailure and kAfterGate. The calls here and in the sibling test file rely on that, and I should check it in the header. Nothing else in the file needs to change; the lambdas and the expected failure texts stay the same. The tests themselves are what must still pass. A withdrawn conversation must still report "the service instance is not offered", and a failure answer must still report "the call failed with reply code 128". Both must leave the handler and later switch-ons running.